When a log is printed, the legend's swatches are drawn without knowing which configuration the view draws with, so their patterns can differ from the ones in the printed columns. The printed legend should draw each swatch with the same patterns the view uses, so that a reader can match legend entries to the columns on paper. When no configuration is available, printing should behave as it does today.

Today BuildPrintLegend collects the lithologies to include, calls LegendUtils::BuildItems with the hatch list and sort order, and returns those items unchanged. Each item draws its swatch through the no-argument DrawSwatch(graphics, rect), which has no way to reach the view's configuration tables. LegendItemDetails already offers a DrawSwatch overload that takes ConfigurationTables, so what is missing is a route for the tables to reach the items. I'll give BuildPrintLegend an optional pointer to ConfigurationTables. When it is set, I'll replace each built entry with a small subclass, kept in an anonymous namespace, that copies the details and overrides DrawSwatch to forward to the tables overload. When it is null, the items are returned as they are now.

I prefer wrapping the items over changing BuildItems or LegendItemDetails, because those are probably shared with the on-screen legend. The wrapper keeps a reference to the tables, so the tables must outlive the items. The entries may be cached in sameForAll across pages, so I need to check that the view's m_tables lives at least as long as the print job. In OnBeginPrinting the lambda captures a local copy of m_tables by value and passes it to both calls. A test should print a hole whose pattern comes from the tables and check the legend swatch's colour on the page.